Working out how many sectors a medium really holds lives with the save code's byte-run helpers, yet sector-reading code across the engine needs it. The same "read the run, else sector by sector" fallback is also copied into several search controllers and the mirror volume. Shared device-level sector-read helpers are wanted so this logic is written once.

Today this header declares MediumEndSector next to the byte-run functions. It takes the device's own sector count and cuts it where the device at the bottom of its windows ends, so a partition that a cut image holds only in part reports only what is present. That is a property of the device, not of byte runs. Meanwhile the FAT and exFAT search controllers and the mirror volume each carry their own loop that retries a failed run one sector at a time.

I am moving the declaration into a device-level sector-reads header, which also carries the shared run-else-sectors reader, and including it here so existing callers of this header still compile. The definition goes with it, out of the byte-runs source. Other users of MediumEndSector probably still need a look, to include the new header directly. Tests should pin that a window past a cut image ends at the bottom device's end minus the window offset, or 0 when the offset is beyond that end. They should also pin that a null device gives 0.